Controllers built on Platinum never find the emulated renderer. When such a controller searches for the MediaRenderer device type, it gets back the same answer every search gets, one that names upnp:rootdevice as its search target. Platinum drops any answer whose ST does not match what it asked for, so the renderer stays invisible. Searches for the renderer's uuid, its device type, any of its three services, or ssdp:all should each be answered with the matching ST and USN. Searches for anything else should keep getting the fixed answer they get today.

Today `SsdpEngine` answers every search the same way while the renderer runs. It sends one reply built by `SearchReply(hostPort)`, which carries the fixed upnp:rootdevice target. The existing test `AnswersEachSearchOnceWhileTheRendererRuns` pins exactly that. Gssdp-based controllers accept it, but Platinum compares the answer's ST with the one it searched for and discards the reply. So a search for `urn:schemas-upnp-org:device:MediaRenderer:1` goes unanswered from its point of view.

I want the reply to echo the searcher's ST whenever that target is one the renderer actually offers. The USN follows the usual UPnP form: the bare uuid when the ST is the uuid, and `uuid::ST` otherwise. For ssdp:all I send one answer per target. The order is upnp:rootdevice, the uuid, the device type, then AVTransport, ConnectionManager and RenderingControl. A target the renderer does not offer, such as MediaServer or an empty ST, keeps the single fixed reply, as does upnp:rootdevice itself, so nothing that works now changes. I could always answer with the full ssdp:all set instead. But that would flood every search, and searchers that asked for one type would still see mismatched STs.

The identity values need one home. The renderer documents header currently owns `kUuid`, `kDeviceType` and the three service types. I'm moving the identity into the SSDP messages header as `kRendererUuid`, `kRootDevice`, `kRendererDeviceType` and `kRendererServiceTypes`, alongside `kServerHeader` and `kMaxAgeSeconds`. The renderer side then takes its service type names from that array, so announcements, search answers and the SCPD namespaces cannot drift apart. Dropping `kUuid` and `kDeviceType` from the renderer namespace means every former user of them still needs a look and must switch to the SSDP names. `SearchReply` also needs a form that takes the ST and USN. The one-argument form stays for the fixed answer.

On edge cases: matching is exact, since upnp:rootdevice and an empty ST both fall through to the fixed reply. The uuid case must not get a doubled uuid prefix. The existing rule that lower-case searches and searches made while stopped go to the registry is a separate test, and I'm leaving it as it is.

For tests, I'm updating the first test to expect the echoed MediaRenderer ST with its uuid-prefixed USN, and to still expect exactly one answer. A new table-driven test sends one search per target and collects every answer. It waits 500 ms for the first answer and 300 ms for each one after. It then checks the count and each ST/USN pair in order, and checks that the non-matching targets get exactly the fixed reply. Pinning the ssdp:all order makes any change to it a deliberate choice.